Rounded and degenerate SVG shapes render wrongly. When a rect gives only rx or only ry, it is drawn with square corners instead of circular ones. Radii larger than half the side are not held in, so the outline folds over itself. A rect with zero or negative width or height still emits a path, so its stroke appears. A line is closed back to its start, so it draws doubled and its ends don't get proper caps. Shapes should follow SVG's rules for these cases so files render like other viewers.

Right now Rect::load builds rounded corners only when both rx and ry are nonzero. It uses them raw. A missing ry therefore gives a square rect, and an oversized rx makes the straight edges run backwards. The width and height are never checked, so an empty or negative rect still pushes a move plus four lines. Line::load builds a path string "M x1,y1 x2,y2" with a trailing "z". That closes the subpath, so the stroke goes out and back and the ends are joined rather than capped.

For the rect I want to apply SVG's auto-radius rule. A radius counts as given only when the attribute exists in the XML and is positive. A given radius lends its value to the one that is missing. I check xml()->exists rather than trusting the parsed value, because an absent attribute and an explicit zero both read as zero. Negative values count as not given. Each radius is then clamped to half the side it rounds. I use std::min and std::abs of w and h for that, which needs <algorithm> and <cmath>. The corner path keeps its current shape: QuadraticSegment corners between straight DrawSegment runs. It just reads the resolved cornerX and cornerY instead of rx and ry. I keep the quadratic approximation rather than moving to arcs, since the segment types stay as they are.

The early return for non-positive width or height belongs before any segment is pushed, so nothing is drawn, not even the stroke. I write it as !(w > 0 && h > 0) so a NaN size also bails out. It comes after PathBase::load and readGeometry, so the rest of the element's setup is unchanged. For the line, dropping the "z" is enough. The path stays open and both ends take the line's caps.

Tests should cover these cases:
- A rect with only rx gets equal circular corners.
- A rect with only ry mirrors that.
- An rx larger than half the width clamps to w/2.
- A zero or negative radius falls back to the other radius.
- A zero-width or zero-height rect produces no segments.
- A line's path has no closing segment, and its stroke shows caps at both ends.